This test file defines its own clipboard fake in an anonymous namespace. Other tests that need to capture what gets copied to the clipboard would each have to write their own copy. The fake should live in the shared test support code so that any test can reuse it.

Right now `RecordingClipboard` sits in this file's anonymous namespace. It derives from `ClipboardService`. Its constructor registers it through `ClipboardService::Replace(this)`, and its destructor resets that to nullptr. `SetDib` copies the locked bytes of the `GlobalBlock` into a `bytes` vector and returns true. Because it lives in an anonymous namespace, no other test file can use it. Other clipboard-touching tests would probably end up copying it, and the copies could drift apart. I'm moving it unchanged into the shared support header, next to `ScriptedDialogs` and `TempEnvironment`, and including that header here. I'm not generalizing it or turning it into a mock framework, because this RAII replace-and-reset pattern is already what this test relies on.

The moved header needs its own includes for `ClipboardService`, `GlobalBlock`, `std::vector` and `BYTE`, and it must not use an anonymous namespace, or every includer gets its own copy. I'll also check whether the class name collides with anything in the support namespace. The existing tests that read `bytes` should pass without any change in behavior.